Changing a page's format re-places its layers, and each of those moves is recorded in the undo history as if the user had made it. Undo already replays the format change, so these extra steps should not be recorded.

Today DoRescaleLayers walks the layers, casts each one to TPositionedLayer and calls SetLocation with the position scaled to the new size. That setter probably records a history step, so one format change leaves a trail of layer moves. There are also two separate guards that switch history off for a scope. The image-layer one takes a pointer, does nothing when there is no history, and restores history only if it was on. The project-local one takes a reference, so Save and Load dereference FHistory.

Rather than add a third guard in the page code, I'll move the pointer-based one next to HistoryChange in the history header. The image layers, the project and the page can then share it, and the project switches to FHistory.get(). In the page, the guard wraps only the rescale loop, and the loop uses Content(I) and FollowPageSize. Both of those still need a look to confirm that rescaling no longer relies on a recording setter. Since the guard does nothing when history is null or already off, nesting is harmless. Tests should check three things: a format change with layers adds only the format step, undoing it puts the layers back, and history that was off beforehand stays off.